Clicking a hyperlink in the document, such as a choice text, does nothing special today. The press only moves the caret, in both the editor and the page view. The host application needs a way to react to clicks on links, for example to offer the choices behind a choice text. It should be able to swallow the click instead of moving the caret, just as it already can for text objects.

The Editor already takes an ObjectClick callback. Its mousePressEvent gives that callback the text object under the cursor and returns early when the callback returns true. Otherwise it falls through to QTextEdit::mousePressEvent. Links have no such hook, and the only way to read a link target is to build a cursor by hand and query anchorHref, as the test does now. I'll add a LinkClick callback that mirrors ObjectClick and receives the document, the body position, the href and the button. The check runs after the object check and before the default handling. I'll do the same in PageView so both views behave alike.

To find the href I'll add a shared function, linkAt(doc, pos), next to the Document code instead of writing the cursor logic twice. It returns nothing for positions outside the body. Because a cursor's charFormat describes the character before it, the function has to look at pos + 1 to get the character at pos. In the Editor, the hit test must add the scroll offsets to the click point, and I'll use ExactHit so clicks beside the text don't count. Tests should pin linkAt at both ends of a link, just after it, at position 0, and at an out-of-range position.